Nothing in the calculation code can undo a table. The transform-list reader is gaining inverse 1D and inverse 3D table nodes, and those need the exact inverse of the forward table, not an approximation.

For a curve, the inverse must handle rising and falling tables, flat stretches, reversals and outputs past either end. For a cube, applying the table and then its inverse must give back the input at every lattice point and between them. Colours outside the table's gamut must map to the nearest reachable input. Tables that fold over or are constant must still give inputs in 0..1 in bounded time.

Today the calc layer only runs tables forwards. `LutCalc::sample1D` interpolates a channel of an interleaved 1D table. `sampleGrid` does tetrahedral interpolation at a fractional lattice position, and `resampleCube` moves a cube onto another lattice. The CTF 2.0 nodes now appearing in the process-list fuzz seeds, `InverseLUT1D` and `InverseLUT3D`, ask for the reverse: given an output, find the input. Nothing computes that yet, so I am adding an inverse module beside `LutCalc`, with a curve type and a cube type, and testing both in this calc test.

The forward maps are piecewise linear. The curve is linear between knots, and the cube is linear inside each tetrahedron of the tetrahedral split. So the exact inverse is also piecewise linear. I would rather find the segment or tetrahedron that holds the target and solve it directly than iterate on `sampleGrid` with Newton steps or invert a resampled forward table. Iterating gives no exact identity and can stall on folded tables. Resampling adds a second layer of interpolation error. The test can then be strict: the cube round trip must hold within 1e-4 on lattice points and cell middles, for 17-, 33- and 5-point tables. One of those tables has outputs past 0..1.

The curve needs rules where the forward table is not one-to-one, and the test should pin each one. A flat stretch inside the curve gives its first knot. A flat stretch at either end gives the knot nearest the middle, so a constant end does not pull the input to 0 or 1. A reversal is flattened to the knot before it, which keeps the curve monotone. Outputs past either end clamp to the end input. A falling table must also work. The constructor that takes explicit input and output knots is checked with falling negative inputs, as the negative half-float domain runs, including a clamp below the last knot. Finally, a gamma-like interleaved table read with a stride of 3, followed by its inverse, must be the identity within 1e-5 at ten steps per knot.

For the cube, a target outside the gamut should land on the inverse of the nearest gamut point. The test uses a uniform squeeze of 0..1 into 0.1..0.9 on a 3-point lattice, because the expected answers are easy to state there. The degenerate cases matter too. A table of sines that folds over itself, and a constant one, must both return inputs in 0..1 without hanging. `build` must refuse a 1-point lattice, which has no step, and leave the cube empty so that stale data is never used.

I keep the test inputs table-driven, with a name per case in the failure message, so a failing rule is easy to identify. The cube cases take their inputs from `std::function` generators laid out in the same r-major order `sampleGrid` reads. That means `<functional>` and `<vector>` join the includes, along with the new inverse header.

Beyond this test, the CTF reader still needs a look to wire the inverse nodes onto these types. The fuzz seeds and the help text already list the wider format set, and I should keep the seeds' inverse tables consistent with what the reader accepts.